Today the radio favourites list lives in one process-wide vector that the Internet Radio dialog, the favourite commands (play, rename, delete, move, import, export, add) and the tests all read and write. Because of that, each test has to clear it by hand. Nothing ties the list the window draws to the dialog run that filled it, and a stale copy can outlive the dialog. I want each open of the dialog to own its list, and each command to act on that list. That keeps runs isolated and makes the commands testable without hidden shared state.

Right now the favourites file defines a global `RadioFavoritesCache` and the header exports it with `extern`. `RefreshFavoritesList` overwrites it from `Database::LoadRadioFavorites`. `InCache` bounds-checks rows against it. `PlayFavorite`, `OnFavoriteKey`, `AddFavoriteFromDialog`, `ImportRadioFavorites` and `ExportRadioFavorites` all reach into it directly. The window's list callback also indexes the global to draw names, and the test fixture calls `RadioFavoritesCache.clear()` in teardown so one test doesn't leak rows into the next. The list's lifetime is really the dialog's lifetime, yet it is modelled as program state.

The fix is to carry the list in a per-run state object from the radio dialog header, with a `favorites` vector. Every function that touched the global then takes that state explicitly. Functions that reload or reorder take it by mutable reference: refresh, the key handler, add, and import. The read-only ones, play and export, take it by const reference. The bounds helper becomes `Listed(state, row)` with the same condition as before, `row >= 0` and less than the size. The window holds `state_` as a member and passes it along, and its row-label lambda now captures `this`. I could have kept the global and only added a reset hook, but that leaves the coupling in place. Passing the state through also makes the signatures say which commands can change the list.

One subtlety is inside `OnFavoriteKey`. The selected favourite is copied by value before the switch, and the F2 and Delete paths read its id from that copy before the refresh. I keep that copy. I also take a reference, `favorites`, to `state.favorites` for the swap and the spoken message. That reference stays valid across `RefreshFavoritesList(state)`, because the refresh assigns to the same vector object and does not rebind it. Any element references or iterators would be invalidated, though, so after the refresh I only index fresh.

The edge cases stay the same. On a move, if the target row is out of range nothing happens, which covers the top row up and the bottom row down. After a move and reload I check again that the target row still exists before reading its name. The message is " moved below " plus the row above, or " moved to top" for row 0. Delete selects the same row, clamps to the new last row, or gives -1 when the list is empty. F2 falls back to the last row when the old row vanished. Export still refuses an empty list with "No favorites to export" and counts only favourites whose URL holds no line break.

Beyond this file, the header drops the `extern` and gets the include for the state type. The comments change from "cache" to "favourites read again", and import's comment notes that it reloads the list. The window no longer needs the station-dialog and clipboard includes here; I still need to check that nothing else in it uses them. Other callers of these functions, such as menu handlers outside the dialog, probably exist and still need a look so they pass a state.

The tests keep a `RadioDialogState` in the fixture and drop the manual clear. They pass `state` to every `OnFavoriteKey` and to `RefreshFavoritesList`, and check `state.favorites.empty()` after the last delete. They should keep pinning down the move order that gets saved, with sort orders 1 to 3, the spoken move messages, and the selection after each delete. They should also check that keys on a stale row do nothing and never open the dialog.